Several test sources no longer match the project's code formatter. The hand-aligned tables and trailing comments in the telemetry settings tests have uneven column padding, so running the formatter over them produces spurious whitespace-only churn. Other tests show the same drift: overlong lines, one-line case labels and misordered includes. I'd like the test code brought into line with the formatter's output, without changing any test case, expected value or behaviour, so that future edits produce clean, reviewable diffs.

The telemetry settings tests are table-driven. In EnableFlagIsExactlyOne the second column pads "1", true with extra spaces that the formatter does not produce. In SpeechThresholdIsDecibelsToLinearPower the rows of decibel strings and linear powers are aligned by hand, and not quite the way the formatter aligns braced initializer columns. The same goes for OnlyExactStagingSelectsStaging, where the longer production row throws off the padding of the rows above it. In SessionIdInvalidUtf8IsReplaced, the "truncated sequence" comment sits behind a long run of spaces rather than the formatter's usual two. Nothing here is wrong logically. The layout just disagrees with what the formatter emits, so every formatter run rewrites these lines.

I want the formatter's own output to be the layout, rather than re-aligning the tables by hand to some other scheme. Hand alignment is exactly what drifted in the first place. If the file matches the formatter exactly, the next person who adds a row, for example another malformed environment value, gets a diff containing only their row. So I accept whatever column widths the formatter picks for these arrays, even where they look a little looser, such as the wider gaps in the staging table.

The main thing to be careful about is that only whitespace moves. The tables hold byte-level string literals such as "\xff", "1 ", " -20" and "staging ", where leading and trailing spaces inside the quotes are the whole point of the case. Those must stay exactly as they are. Only the padding between braces changes, never the characters inside the literals. The entry count, the order and every expected value (1e-4f, 1e-2f, the usage and staging URLs, the replacement-character byte strings) stay the same. I'll reread each table after reformatting to confirm no row was merged or split in a way that changes its meaning.

The same drift exists elsewhere in the test tree, so it makes sense to handle it in one pass. Nearby test files need similar treatment:
- trailing comments realigned in the denormal-flush and triple-buffer tests;
- long EXPECT_EQ and for-statement lines wrapped;
- one-line switch cases in kind_name split so that each return sits on its own line;
- a one-line if body braced out in the processor alignment test;
- a file header comment rewrapped;
- the unistd.h include moved to where the formatter sorts it.
None of those touch logic either.

No new test is needed, since behaviour does not change. What should hold is that the suite passes exactly as before, with the same cases exercised, and that running the formatter over these files afterwards reports nothing to change. That second condition is the real check that this work is finished.